In the functional/phylogenetic permutation test, the Mantel correlation of one dissimilarity matrix against several others is worked out one pair at a time. Each call walks the first matrix's upper triangle again, which is wasted work in a hot loop. I want one pass over the shared matrix to serve several pairs. The results must stay bit-for-bit the same as separate single-pair calls, missing cells included, so permutation outcomes do not shift.

Today MatrixCorr runs PearsonCells over the upper triangle of D1 and D2 for each pair. When the same D1 meets several D2 matrices, its cells are read again for every pair. I plan to add MatrixCorrBatch, which advances up to four pairs side by side. It keeps the same running sums in the same cell order, so each pair's floating-point result matches its own MatrixCorr call exactly. I am not merging the sums differently or vectorising the reduction, because that would change the bits. Missing cells are the awkward case, since the cells that get skipped would differ from pair to pair. So a group that contains kMissing anywhere in the upper triangle, in D1 or in one of its D2s, falls back to separate MatrixCorr calls, and so does n < 2. The caller side gets a MantelValues cache that the correlator checks when the method is 'm'.

The test needs to pin down bitwise equality using memcmp, not approximate closeness. It should cover every group size from 1 up to 6 others, which exercises partial groups and a second group. It should also cover three hole cases: a missing cell in the first matrix, a missing cell in one of the other matrices (index 4, so inside one of the groups), and no missing cell at all. That needs <cstring>.